The JSON path fuzz run only exercises a small built-in fuzzing schema, so the engine's JSON path access and its text and XML writers are never fuzzed against the panel's real generated schema set. That set has more roots, simple lists, localised names and repeated programs. It should be fuzzed too, with seed documents that fit it.

Today the header's JsonFuzzRun has only a default constructor, and its engine always writes the fixed fuzz.xsd into a temporary folder and loads that. The root names the operations choose from are a static list tied to that fixture. To fuzz the generated set, I give the constructor an optional schema folder, defaulting to an empty QString, so existing callers keep the fixture. The engine then loads that folder instead of writing fuzz.xsd. A second run object seems simpler than making one engine switch schemas. Readiness still requires Settings and Material among the model's roots. The root list is built once per engine: the fixture names come first, then the other loaded roots in sorted order, so choices stay deterministic for a given seed.

The fixture seeds would mostly miss the set's structure. So I add a second static, generatedSetSeedInputs, declared next to seedInputs. It produces documents for Settings, User, Desktop and Material, holding valid values and values beside their facets. The tests should assert that every generated-set seed runs clean against a run made over KILN_SCHEMA_SET_DIR. The random test should split its inputs between the fixture run and the set run.